Opening a report reads every stored picture from the file in full, even though the first pages only show each picture's size in bytes. Editing a report's text while before-images are being kept has the same cost: it reads the whole row, pictures included, just to remember the old text. The pictures should be read only when the page that displays them comes on screen. Sizes, and anything taken from a picture's header, should come from the file without loading the picture. A post that leaves the pictures untouched should neither read them nor throw away what was already read.

Today `noteBeforeImage(id)` runs `SELECT *` on the row the first time a post or deletion touches it while `m_keepBefore` is set. It keeps the full vector in `m_before`, and an empty vector marks a row that did not exist yet. For a report row that means every picture blob is pulled in just to save a changed zoom or text. After each post, `forgetRead(id)` also drops every cached large value for the row, so a picture read a moment ago has to be read again. The dialog only needs a picture's length on its first pages, but the only accessor it has is `asBytes`, which materialises the whole value.

I want the before-image to record only the fields a change is about to overwrite. `post()` already works out which columns differ from the stored row, so I collect those bits into a `changed` mask and pass it on. A `BeforeImage` struct holds an `added` flag, a `known` mask and the values. Each later call selects only the columns in `fields & ~known` and merges them in. Posting a row that was inserted while keeping marks it `added` with nothing known. Deletion passes `allFields()`, because a deleted row has to come back whole. `allFields()` caps at 64 fields so the shift stays defined. If the select finds no row and nothing was known before, I remove the entry that `m_before[id]` just created, so a failed note leaves no false record.

Restoring changes shape too. For an added row I still delete. Otherwise I build an UPDATE over the known columns only, skipping the auto-increment field, and skip the row entirely if nothing non-identity is known. I fall back to an INSERT with an explicit rowid only when the UPDATE touches nothing and every field is known. That case is only a deleted row, and a partially noted row must not be inserted with holes. An alternative would be to keep reading the whole row but exclude large fields. That would lose their old values whenever a picture itself changes, so noting per field is the honest fix.

`forgetRead` gets a field mask as well. After an update only the changed fields are dropped from `m_lastRead`. Inserts and deletions still drop everything, since a later row may take a deleted row's identity.

For the dialog I add `byteSize` and `leadingBytes`. Both first ask `currentOnFile()` whether the field of the current row, or of the edit buffer, is still only in the file. If it is in memory they use the value directly. Otherwise `byteSize` runs `SELECT length(col)`. `leadingBytes` opens an `sqlite3_blob` read-only, reads at most `count` bytes and returns an empty array if the read fails. Closing a null blob handle is a no-op, so the failure path stays simple. The dialog code that shows the sizes and decodes headers still needs to be switched over to these.

The test should trace statements while the report dialog opens. It checks that the size labels match the stored byte counts and that no `SELECT "Bild…"` or `SELECT *` on bericht runs on the first two pages. Moving to the picture page should then produce exactly two picture reads, and the image should have the right size. The tracing helper belongs in the shared probe header so the renumbering test can reuse it. That test checks that updates on bericht still happen and that none of them names a `Bild` column.